Innermost loops that read a two-level array, such as the k loop of s := s + a[i][k] * b[j][k], are slower than they should be in the compiled tier. Every iteration looks up the row a[i] again, with its kind, count and bounds checks, even though neither a nor i changes inside the loop. I want such loops to find each row once per run and then index into it directly. Results and errors must stay exactly as the run loop gives them: the same message, raised at the same iteration, with the same variable values, for short rows, empty rows and out-of-range row indexes.

Today every LdElem2D calls Element on R(B) with index E to get the row value, then Element again on that row with index C and low bound D. Each call checks the kind, the count and the bounds. In a matrix product the inner k loop pays for the row lookup of both a[i] and b[j] on every iteration, although the array and row index registers hold the same values throughout. There is already machinery to hold things across an inner loop: homes in registers, element addresses in slots, own arrays made sure on entry. Rows are not covered, and FindsElementOf does not list LdElem2D, so the outer array's data is not hoisted either.

My plan is a Rows map on TInnerLoop, keyed by the array and index registers and giving a stack slot. In PlanAddresses I scan the loop for LdElem2D whose B and E no instruction between Head and Back writes. On entry, in CrossInnerLoop next to the address loads, EnterRow computes the row's data pointer into that slot. In EmitMemory, if HeldRow finds a slot, I load it into R9 and go straight to ElementOfData for the C/D element. Otherwise I still use the hoisted data of the outer array when HoistedData has it, and fall back to the full Element call only when it does not. Listing LdElem2D in FindsElementOf as a read of its array of rows is what lets that hoisting happen. A loop holding only rows must also count as worth planning, so the skip test in PlanInnerLoops has to consider Rows too.

A slot is better than a register here. kRegs is already shared out among double homes, and a row pointer is only read once per element access, so a stack load is cheap. The slots share the hoist area, so FHoistBytes can no longer be set at the end of PlanHoisted from FHoisted.size(). That would drop the row slots or overlap them. I am adding a NewHoistSlot that grows FHoistBytes by 8 for each slot, and both hoisted data and rows take their slots from it.

The hard part is when errors happen. The row is looked up on entry, but the run loop raises only when an access actually runs, and the loop might run zero times or fail later. So EnterRow must never raise. If the variable is not an array, or its pointer is nil, or the index is not below ArrCount (an unsigned compare, so negative indexes fail too), or the element is not an array, or its data is nil, the slot gets NoElements(). Then the first real access fails the per-element bounds check in ElementOfData with the same Out Of Range, at the iteration the run loop would fail on. A row that is too short works the same way without any special handling, because its count is checked on each access.

I check only register writes, so I still need to look at whether anything the loop can contain could resize or reallocate a row. Examples are a write through a[i][k] that makes the row its own, or a call. I expect ClosedLoop and the own-array handling to rule that out, but I need to confirm it.

The test should run the matrix product both compiled and in the run loop and compare them. Cases: the plain product, a[3] shortened to 25 so the error comes at k = 25 with a partial s, a[5] set to length 0, and the outer bound raised to n so the row index runs past the end. Each case should print the same message and the same i, j, k and s values as the run loop.